Users can share what they are doing (an activity) over the chat connection, but the server member list still carries only each member's standing and presence. Members of a server should see each other's activities in the member panel, the same way friends and profiles show them.

Today bind_servers takes only the database and the chat namespace. It binds the server requests, invites, discovery and bind_server_members, and bind_server_members builds ServerMembers with nothing but an online check. So the "server:members" reply has no idea what anyone is doing. The activity board lives with the presence code, and friends and profiles are being given an ActivityLookup so their rows can show activities. The member list needs the same lookup. I thread it through bind_servers as a parameter instead of having the servers code reach into presence state itself. That keeps one board owned by whoever wires up the namespace, and it keeps ServerMembers testable with a stub lookup.

bind_servers now takes an ActivityLookup and moves it into bind_server_members. The header includes activity_board.h for that type. The caller that sets up the namespace probably needs updating to pass the lookup from the shared board. A test should check that a member's listed activities follow the lookup. It should also check that a member who appears offline or invisible shows no activity, which is what publish_activity says about invisible users.